Several board test suites each keep their own private copies of the same helpers: clicking a cell, playing a sequence of moves, and checking that a knight's walk is valid. The copies have drifted. One suite clicks by calling MouseDown directly, another aims at a slightly different pixel, and the walk checks differ in signature. The shared test kit should offer one way to click cells as a player does and should bring in the common walk checks, so that the suites agree and stop duplicating code.

Right now the shared header gives suites the open board, state names, an event log, cell tables and CellPoint, but no way to click. The load/save suite has its own ClickCell(pan, x, y) and Play, and these call pan.MouseDown directly at CellPoint. The solve suite has a Click method that computes the middle of the cell as x*w + w/2, which is not what CellPoint gives. Neither path goes through the widget's real mouse events. IsJump, IsCorner and WalkProblem are also copied, with different signatures. The kit has its own Zeros(n) helper, which does the same job as an EmptyBoard(n) helper that the walk checks bring with them.

I'll add ClickCell(pan, cell) and Play(pan, cells) to the kit. ClickCell uses QTest::mouseClick on the pan at CellPoint, so a test drives the board the way a player does: press and release through the event system, not a single direct MouseDown. That changes behaviour slightly for the suites that used MouseDown, so any test that relied on the press alone needs a look. The kit will include the walk-check header and QTest. Square will switch to EmptyBoard, and Zeros goes away. I'll check first that no suite still calls Zeros.

The suites then drop their local copies. Their local pan classes get distinct names, such as TShortSearchPan and TRecordingPan, so they no longer clash with anything the kit pulls in. File byte helpers move to their own kit. Tests should pin down that a click at CellPoint lands on the intended cell across cell sizes, and that the existing games replay to the same knight position and count.